The Smart Contrast panel builds and runs its own slider rows, OK/Cancel buttons, key handling and closing logic. The Tone Mapping, Fusion and Noise Level panels each have their own copy of the same plumbing, so they drift apart in behaviour and text lookup. Smart Contrast should behave like the other adjustment panels: the same slider, default, OK/Cancel and keyboard behaviour, and the same closing path. Its result must not change. Moving a slider still rebuilds the whole result, OK keeps the result and stores the gains, and Cancel gives the source back.

Today SmartContrastPanel derives from ToolPanel and owns everything itself. It keeps an array of SliderRow entries and an int array lod_ for the gains, and it creates its own ok_ and cancel_ buttons. It overrides keyPressEvent and routes slider actions through OnSliderAction. It also exposes public Ok, Cancel and SetDefault, plus accessors for the sliders, the value labels and the OK button. The other panels are moving onto a common PanelBase that adds the sliders and the OK/Cancel buttons and looks up text through TextId. So I am rebasing this panel on PanelBase and keeping only the hooks: SliderMoved(index, recompute), SlidersReset, Accept, Reject and Closed(accepted). I prefer this to patching the old ToolPanel code because the shared class already owns the row layout and key handling, and duplicating them here is what caused the drift.

The job becomes a shared_ptr<SmartContrastJob> because the rebuild will run off the interface thread. A closure has to keep the job alive even if the panel closes mid-rebuild. In the .cpp, Rebuild has to hand the shared pointer to the worker. The gains have to be read from the base's slider values rather than from lod_. Cancel must restore the source even while a rebuild is still pending, and prepared_ still gates the first rebuild. Tests that used Slider(), ValueLabel() or OkButton() need to go through the base's accessors instead. Tests should pin down that every slider move bumps Rebuilds(), that a reset rebuilds once, and that OK stores the gains while Cancel leaves the source unchanged.